Table can be opened, but it cannot yet do everything the import needs. A text (Ascii) table, read through its schema file, has to feed a batch move into a real table. A detail table has to follow its master as the master scrolls. Index or range changes on an open table have to take effect. Text lines that fail to parse should be counted rather than stop the read, so a caller can report them.

Right now Table only declares openCursor and keeps its name, database and type. The DataSet base is gaining a shared cursor layer with cursor(), reload(keepPosition), an overridable initNewRecord and describe(), so Table overrides initNewRecord and describe(). I'll keep the definition of the open table in a member so definition() stays valid. Text files get their own cursor path, openTextCursor, which tallies bad lines into m_problemCount for problemCount(). The DataSource forward declaration turns into a full include because following the master means connecting to its signals. I store those connections in a vector so they can be cut on close, or when the master changes, and no stale master can call back into the table.

For the table engine cursor I'll factor out configureOrder and configureRange so that open and reorder() share them. followMaster(reread) updates the range from the master's fields and reloads. initNewRecord probably copies the master's values into the link fields of a new row. refuseWhileOpen rejects changes that can't apply while the table is open. Tests should cover: a preview copied from a text file, including the problem count, and an append that sends duplicates to the key-violation table.